The syslog capture used by the tests does not clean up after itself when it could not bind its socket. Its destructor removes the socket file and its directory only when a socket is open, so a failed start probably leaves them behind in the temporary area. The class also carries things no caller needs: `lines()` can block waiting for a count of lines, and there is a `path()` accessor. I want the capture to always remove what it may have created, `lines()` to return what has arrived at once, and the error handling to be shorter and easier to follow.

Today `install()` treats two failures together: if `m_socket` is negative or `bind` fails, it records `m_reason`, closes the socket only when it is non-negative, and sets `m_socket` to -1. The destructor sets `m_stop` and joins only if `m_receiver` is joinable, then closes, unlinks `m_path` and removes `m_dir` only when `m_socket >= 0`. So after a failed bind, or when `socket()` itself failed, the destructor skips the unlink and the rmdir. The directory was probably already created by then, and a partly bound path could exist too, so both can outlive the test run.

I want cleanup to be unconditional. The destructor sets `m_stop`, joins if joinable, closes only a valid descriptor, and then always unlinks `m_path` and removes `m_dir`. Calling unlink or rmdir on a path that does not exist just fails, which is harmless here. In `install()` I drop the `m_socket < 0` test in front of `bind`, because bind on -1 fails with an error anyway and lands in the same branch. That branch can then call `close` without a guard. close(-1) does nothing but return an error, and I will say so in a comment so it does not read as a slip. One wrinkle: `m_reason` will then read "cannot bind" with strerror's text for a bad descriptor, not the error from `socket()`. I should check that no test depends on that exact wording.

`lines()` currently waits on `m_received` for up to `timeoutMs` until at least `atLeast` lines are there. Tests that need to wait can use `countStartingWith`, which keeps its own timeout, or a polling helper. So `lines()` becomes a plain locked copy of `m_lines`, and the header comment changes to match. `path()` has no use I know of, so I remove it. I still need to go through the other test sources for calls to `path()` and for `lines(n, ms)` calls. In the lifetime tests the old `childLines()` filter goes away. While I am in the file I also collapse the trivial `if` blocks in `receive()` and `settle()` to one line each.

A test should pin down two things. After a capture whose bind failed is destroyed, its directory no longer exists. And `lines()` returns at once with whatever has been received.